A damaged memo file can make memos vanish or bleed into each other. When the header's next free block lies before the end of the file, every memo behind it is unreadable, even though the data is still there. A memo whose stored length is damaged can also run on into the memos that follow it. Memos should stay readable despite a lowered next-free pointer. A damaged length should never pull in another record's memo. A table found damaged should leave its memo file unchanged.

Right now storedLength caps a memo at the next free block, or at the file size when the header points beyond the end of the file. That looks reasonable, but a low next-free value, whether from damage or a kill halfway through append, hides every memo stored after it. Nothing else bounds a memo either, so a bad length can read through the memos of other records. append writes the data first and the header second. A kill between the two writes leaves the next free block low, which is the very condition I want to call damage. I plan to reverse that order. If the header is written first, an interrupted append leaves the pointer beyond the end of the file, which is harmless and ignored.

For the bound I can use the table itself: the sorted, unique set of blocks the records refer to. A memo ends before the next referenced block, before the end of the file, and before the next free block only when that block lies after the memo and is not low. The table passes the references in through setReferences after loading. append adds its new block when it lies past every block already in use. nextFreeIsLow reports the damage so the table can notice it. refuseChanges passes the table's refusal down to the memo file. Tests should cover four things: a low next free block still reads the later memos, an oversized length next to a following reference gives nullopt, an append killed between its writes leaves readable memos, and a memo file under refusal fails to write.